When the recording ends partway through the last beat, the peak fit that places the T wave on the long average loses that beat's samples. The fit should be able to use that last, cut-short beat wherever its samples reach, so the T-wave time stays accurate.

Right now MeasureWell gets an optional longAverage. When it is there, CFPmaxFit().Measure fits the T wave on it, searching from analyzer.GetFPmaxSearchBegin() up to end. There is no way to pass the average that also contains the last beat, even though the engine can now return it from GetFPLongAverage over the samples that beat reaches. I'll add a second optional pointer, moreBeats, defaulting to nullptr. I'll pass it to Measure only when useLong holds, because moreBeats extends the long average and means nothing next to the stored well.Average. The slope-run path through calculator.FPmax and FPfast stays as it is.

Callers need updating. The analysis chain keeps both arrays per well and passes moreBeats only when it is non-empty. The benchmark does the same. A reopened file has no long average, so it passes null for both pointers. Measure has to handle a null or shorter moreBeats. A test should check that QT and the fit are unchanged when moreBeats is null, and that the T-wave time improves on synthetic plates where the last beat is cut short.